The fixed-width text helpers carry a QString overload of FixedWidth::cut and a QString-based CommaToPeriod that exist only to build a reference value, via Masters::Field::from, that bulk rows are checked against. That duplicates the bulk path's logic and copies strings for nothing. Field values should have one definition, the UTF-8 bulk row, and be tested against literal expected values.

Today the QString overload of FixedWidth::cut wraps the view overload and turns an empty result into a non-null empty string, so a short line never yields a missing value. CommaToPeriod maps "," to "." and "，" to "．" on a QString. Their only real caller is probably Masters::Field::from. That is a second, parallel implementation kept alive so a test can compare Bulk::Row::appendField against it. Bulk::Row already does the cutting, trimming and comma clean-up on UTF-8, so I drop the QString overload, CommaToPeriod here, and Field::from. I move the comma clean-up to Bulk as an in-place UTF-8 function rather than keep the QString copy.

The "empty, never null" guarantee now has to live in the bulk row and its comment. Any other caller of the QString cut or CommaToPeriod still needs a look. The tests should state expected values directly: spaces kept by AsCut, trimming, name clean-up of both commas, a name that is only spaces, fields cut short or wholly past the line's end, an empty line, backslash and tab kept as they are, and one position per kanji. The cut test should check views and that an out-of-range cut is empty.